Every program that drives the writer's serial link (the writer dialog, the console tool and the link probe) has to set up a window, a custom received-byte message and a handler that feeds each byte back to the link. This plumbing is duplicated and fragile, and it puts the window's message loop inside every byte of a transfer. The link should read the bytes itself, and each host should only need to supply one port object.

Today the dialog owns a SerialPort wrapped in a WinLinkPort. OnInitDialog points that port at m_hWnd, and OnMessage routes WM_SERIAL_BYTE to OnSerialByteMessage, which hands each byte to m_session.Link().OnSerialByte. The console tool repeats this with a global g_session and a message-only window. The probe does it with g_host. So received data always takes a trip through a window procedure. I'm folding the two classes into a single WinPort from port_win.h. The link will read the bytes directly, and the window only gets line-event notifications. Because the dialog's HWND doesn't exist yet when members are constructed, WinPort takes a reference to the handle rather than a copy. That way m_port{m_hWnd} picks up the handle once the dialog creates it, and I can drop the SetWindow call. The console tool passes a null handle on purpose.

I'm also removing WM_SERIAL_BYTE and OnSerialByteMessage from the dialog's message table. Breathe now returns PumpOneMessage() without comparing it to zero, which probably means PumpOneMessage returns a bool now. That is worth checking. In the console tool, ClosePort becomes Close, and SetErrorSink moves onto the port. A test should push frames through the link with no window at all. The probe's new flash step, which sends N 128-byte frames, covers this. Open and close cycles should also still leave no stray monitor threads behind.